The CLI cannot compare two settings files, and it cannot preview what a restore would change before writing to the device. A restore also cannot be limited to chosen areas. Users want to see differences between files, or between a file and the device, so they can check before committing a restore and avoid overwriting settings by surprise.

CommandResult is what the CLI reports for each command. Today it carries the ports report, the safety copy an upload makes, the verify verdict and the service stages. It has nowhere to put a second input file, a set of areas a restore was limited to, or a comparison between old and new settings. So a diff command or a restore --dry-run has no way to report what it found. I am adding optional fields for the second file, the AreaList the restore was restricted to, and a SettingsDiff. The diff uses the same convention in both cases: the old side is the device or file A, and the new side is the file. Keeping these as optionals matches the existing style, so commands that don't use them leave them empty.

The job layer produces the diff, so TellResult has to copy job.diff across, the same way it already handles verified. The report printer and the argument parsing probably need work too. Tests should pin three things: the direction of old versus new, that second_file is set only for diff A B, and that a dry run fills diff without writing anything.